The fuzz harness covers the exercise formats but not the zaznaczanie (select-the-words) exercise. Nothing drives its file parser, its layout of word positions, or the clicking and checking path with arbitrary input. Malformed or odd .zaz content could therefore crash the program without being caught. Add a fuzz entry named "zaznaczanie" that takes raw bytes through parsing, laying out, toggling every placed word, checking and showing the solution, in the same way the spacje entry already does.

The harness is a table of named feed functions. FeedSpacje wraps its work in Refusable, builds the exercise from splitLines(bytes), then selects each line, sets its text to the given value, and calls Check and ShowSolution. Zaznaczanie has no matching entry, so its parser and its geometry code are never fed hostile input. I model the new feed on FeedSpacje. It parses with ParseZaznaczanieFile under a fixed name, "ZZ001_F.zaz", and builds a ZaznaczanieExercise. Then it builds a ZaznaczanieLayout over exercise.Items() with a width of 200 and a FixedWidthMeasure passed for all three measures, so the result is deterministic and needs no font. After that it checks and shows the solution.

To exercise hit-testing rather than calling Toggle on indices directly, I click at each place's Left/Top corner and toggle only when ItemAt returns a value. That puts the layout's coordinate lookup on the fuzzed path. It also covers the case where a corner maps to nothing, for example an empty item. Refusable should swallow the parser's expected rejections, so only real crashes surface. The parser warnings about markers and tab-led words after "$" are being reworded separately, and the harness does not look at message text. The new entry also goes into the Entries array, and the new feed needs the two zaznaczanie headers. A corpus seed with "$" marks, "*" joins and tabs would be a useful check.